An OpenDocument spreadsheet whose empty row carries a repeat count at the edge of 64 bits is read wrongly today. The following row, which holds a value, lands back near the table's start instead of past its limit, so the file is accepted when it should be refused with a TableError.

RepeatCount parses number-rows-repeated (and probably the column equivalent) with std::from_chars. It returns the count whenever parsing succeeds and the count is positive. Otherwise it returns 1. That fails in two ways. "18446744073709551615" parses to the largest size_t, and adding it to the running row number probably wraps around. "18446744073709551616" overflows, from_chars reports result_out_of_range, and the count quietly becomes 1. In both cases the valued row after it ends up inside the table, and SheetCells never sees it as beyond the limit. The comment's claim that any count is harmless is wrong.

I'll clamp the count to SheetCells::kMostRowsOrColumns + 1 and treat result_out_of_range the same way. One past the limit is enough to push later rows and columns beyond it, where SheetCells already refuses valued cells. It is also small enough that adding it never wraps. I'm not rejecting huge counts outright, because empty repeated rows are legitimate and are skipped without a loop. I'll update the comment. The test should cover both edge strings, each on an empty row followed by a valued row, and expect TableError for each.